Importing a DINOloket sounding file reads every header, measurement and model line whole, however long it is. A file with one enormous line, or a file that is not a sounding file at all, can take a lot of memory, and the "not a number" message then repeats the whole text. A file saved as UTF-16 fails somewhere in the middle with a message that does not say what is wrong. The import should hold only a bounded part of any line and treat overlong number text as not a number. A UTF-16 file should be refused at once with a clear reason.

Today the importer calls Reader.ReadLine() for every header line it uses and for every measurement and model line. It then hands the field text to ToNumber, which passes text of any length to StrToFloatDot. Nothing limits what a single line costs. A file with no line breaks is held in one string, and NotANumber echoes that whole text back to the user. Apart from the end of the file and a half-space layer, the only thing that stops the loops is MaxMeasurements and MaxLayers, and those count lines, not bytes. A UTF-16 file gets through the line splitting and then fails on some field full of NUL bytes. The message it gives says nothing about the encoding.

The fix is to decide up front how much of each line the import can ever use, and to keep only that. A header line holds either an 80-character text or a number with its closing ";". So I keep MaxNumberLength + 2 characters of it: the extra character shows that the line was too long for a number. Measurement lines only matter up to ApparentRhoField, and model lines up to LayerRhoField. For those I want the reader to split on ';', stop after the last field used, and cut each field to MaxNumberLength + 1. That is better than reading a bounded prefix of the whole line. A prefix cut could land inside a field that matters, or drop a later field whose earlier neighbours happen to be long. Cutting per field keeps each value whole up to the number limit.

ToNumber then has to refuse anything longer than MaxNumberLength before it parses. Otherwise a cut field could parse as a shorter, wrong number. This also keeps the message short: a cut field is at most MaxNumberLength + 1 characters. The blank-depth test on the model line needs the same guard. A field of many spaces would be cut to spaces and look blank, so it would wrongly mark a half-space. With the length check first, such a field falls through to ToNumber and is reported as not a number, in line with "a longer number text is not a number". A model line that lacks its closing ";" still keeps all of its kept text, as the existing comment says.

For UTF-16 I check Reader.StartsLikeUtf16() before reading anything and fail with a message built from Utf16Reason("import"). The reader probably needs ReadLine to take a limit, plus new ReadFields and StartsLikeUtf16 operations. Those still need a look, including how they skip the rest of a long line without storing it. Utf16Reason also needs to exist for the message. The file comment should state the bounds, and I include <optional> for the std::nullopt used in ToNumber.

Tests should pin down several cases. A number of exactly MaxNumberLength characters imports, and one character more gives the not-a-number message with the cut text only. A measurement line with a huge field fails without taking memory for the whole line. Extra fields after the last used one are ignored. An overlong run of spaces in the depth field is an error, not a half-space. A header line with an 80-character text and its ";" still reads. A UTF-16 file is refused at once with the encoding reason, and the document stays unchanged.